Script string functions such as the position lookup and the replace loop become very slow when a script searches a long, repetitive text for a long, nearly matching pattern. Both texts can come from other users. The slowdown grows with text length times pattern length. These searches should stay roughly linear in the input size while returning the same results.

Today posOf, the ASCII fast path of the position builtin, and the replace loop all call std::string_view::find or std::string::find. In practice that tries every offset and may compare almost the whole pattern at each one. Adversarial inputs, like many 'a's searched for "aaa…ab", therefore cost text size times pattern size. The shared text helper now has a findText that wraps memmem, a two-way search that stays linear in the worst case. I route all three call sites through it. This beats hand-rolling KMP in each builtin, and it matches what the Explode/ReplaceAll helpers elsewhere now do.

The semantics must stay identical. findText returns npos when from is past the end and returns from for an empty pattern, mirroring find. posOf and the position builtin already guard against an empty sub, but the replace loop needs a look to confirm its needle can't be empty there. Otherwise the loop would spin in place. Tests should pin down that positions are still 1-based character indices for UTF-8 and ASCII texts, that misses return 0, and that replace results are unchanged. A large pathological input should also finish quickly.